The hosts that the loaders call to keep the window responsive during long work name that hook ProcessEvents. It is really an event pump, and the editor is being reworked around that idea, so the hook should be called PumpEvents everywhere, with the same behaviour.

In this file, DeferredNames wraps a ProjectHost as an ObjectHost. It keeps the appended object names in its own list and passes SetLoadingText and ProcessEvents through to the real host. LoadProject sets "Loading...Objects" and pumps events before it builds each object record. The rename is probably part of the window becoming a view over an Editor. Its options describe test hooks that run "at every event pump", so the host method should use the same word. I rename it rather than add an alias, because two names for one hook would let implementers override the wrong one.

The rename has to land in every interface that declares the hook. That probably means ObjectHost, ProjectHost and EngineHost, and should be checked. It also has to land in every caller, such as EObject::Init, and in every test fake. Each implementation uses override, so any one left behind fails to compile instead of silently stopping the pumps. Behaviour stays the same: tests should still see two pumps per object record during LoadProject, and the same ordering of text, name and events calls from EObject::Init.